When a document is opened, its student list is read over a connection of its own, and that connection then closes. The first click on a student finds no ready connection and waits for the schema to be parsed a second time on the opening thread. The list read at open should leave the working copy's kept connection open and ready, so that the click that follows does not wait. If the list fails, or meets a damaged page, no read may be left under way. Otherwise a later save fails, and the connection must still be closed off the caller's thread.

Today `bFunGetStudentsList` opens its own `sql::Db` in ReadWrite mode on the working copy. It reads every student inside one read, commits that read unless a damaged page was met, and lets the connection close. The schema SQLite parsed for that read is thrown away with the connection. The working copy also has a kept `DocumentConnection` that is opened ahead for the first click, and that open has to parse the schema again. So the list read at open and the first click do the same expensive work twice, and the second parse is felt on the opening thread.

I want the list read to run through the kept connection when one exists, and to keep the current path for callers without one. I pull the body into a helper in an anonymous namespace, `readStudentsList`. It takes two functions: `connect` hands back the `sql::Db*` to use, with nullptr meaning the file is missing, and `drop` gives the connection up. The old entry point becomes a thin wrapper over `OwnConnection`, whose `drop` closes `own.db`. A new overload takes a `DocumentConnection&`, uses `connection.use(dbPath)` and drops with `connection.close()`. I prefer this to making `DocumentConnection` the only path, because tests and other callers still read lists with no session around. Duplicating the read loop would let the two drift apart, so I share it.

The dangerous part is ending the read. With its own connection, closing the connection ended the read on every path. A kept connection lives on, so any path that leaves a read open poisons it for the next save. After a damaged page SQLite will not commit even a read, so in that case I call `drop()` instead of `COMMIT`. I also call `drop()` in the `SqlError` handler. A nullptr from `connect` is reported the way a missing file is today. A kept connection that the list read replaced mid-way also matters. If the file was swapped between reads, `use` has to notice and open the new file, and a later `openInBackground` should find nothing left to open and end at once.

On the wiring side, `DocumentSession` gains a non-owning `DocumentConnection*` that `readThrough` sets. `readStudents` picks the overload from that pointer. The student-IO object exposes its working copy, and `ProgramWindows` points the session at it in its constructor and clears it in its destructor, so the session never holds a dangling pointer. The header gets a forward declaration only.

The first test runs three cases, each starting by reading a surname through the connection. In the first the file is left alone, in the second it is replaced by a copy of another document, and in the third by a file of junk bytes. For a good list I check that one student `PESEL1` is listed, that `openInBackground` ends at once with `opening()` false, and that the surname read afterwards is the new file's. For the junk file the list must fail, the connection must be closed, and no descriptors may remain on the path. In the two cases whose list succeeds, the closers must run off the test's thread.

The second test adds a large second student, `PESEL2`, and overwrites its table's root page with junk. The list must still succeed, report `PESEL2` as unreadable and list one student. After that, `replaceCertData` for `PESEL1` through the same connection must succeed and be read back. That shows the damaged read did not leave a read under way that makes the save fail.